Several IR nodes that name a global symbol, such as calls, array bases, array stores, function references and flash string addresses, are built straight from raw strings. The unhandled-exception call in `main` is one of them. These names should go through the generator's symbol interning so every symbol reference in the IR is handled the same way.

In `Errors::EmitUnmatchedError`, when the function is `main` and no catch label is active, I build an `ir::Call` whose target is `std::string(ir::runtime::kUnhandledException)`. The neighbouring lowering code already wraps names in `Gen.Sym(...)`, for example for `ir::Variable` in method calls. `Call`, `ArrayBase`, `ArrayStore`, `FunctionRef` and `FlashStrAddr` are being moved to take a symbol instead of a string. With that move, passing a plain string here probably stops compiling, or at best yields a name that bypasses interning.

The fix is to pass `Gen.Sym(ir::runtime::kUnhandledException)`. The arguments and the `NoneVal` result stay the same. I do this at every constructor site, not just here. The other branches in this function pass `CatchLabelStack.back()` or an empty optional as the `ir::Symbol` label and need no change. A test should check that an uncaught error in `main` still emits a call to the unhandled-exception runtime routine, with the same name in the output as before.